Each aircraft glyph currently marks its whole square as damaged for the next frame. That includes the square's transparent edges, so each frame repaints more of the scope than it has to. The damage should cover only what the glyph's images actually paint. The rim layer still needs the full square, because it puts the disc's outside back under it.

Today AircraftLayer::render passes the rect returned by GlyphCache::draw to scene.noteDrawn. That one rect goes both to the rim layer and to the damage tracker. The rect is the glyph's whole square, and the square is wider than the images blitted into it, since the images leave out its transparent edges. So the damage is larger than needed. I can't just shrink the returned rect. RimLayer relies on the whole square to restore the area outside the disc, so the two consumers need different rects.

I'll have blit accumulate the image's own rect into an optional out-parameter. For helicopters, both the airframe and rotor blits union into it. I'll add a noteDrawn overload that takes the square for the rim and the painted area for damage. I'll pass the pointer only when scene.damage exists, so the extra work is skipped otherwise. A null `painted` default keeps other callers unchanged. The painted QRectF starts as a null rect, so I should check that united() on it gives just the image rect. A test should confirm that the damage equals the image bounds while the rim still sees the full square, including the two-blit helicopter case.